The command-line tool's `dives` and `profile` commands only report "not available yet" and exit with a usage error. In the app, the copy-all-dives and copy-dive-profile actions do nothing. These should produce the same tab-separated export text the app would put on the clipboard. For `profile`, the user should be able to pick the dive with `--dive`, the decompression model with `--model`, and the surface pressure with `--surface-pressure`.

Today the command header declares `RunDives` and `RunProfile`, but both are stubs that print "not available yet" and return `kExitUsage`. `DiveOption` already resolves `--dive` against the logbook. A profile, though, also needs a `DecoModel` loaded with the model chosen by `--model` (default 0) and the dive's surface pressure overridden by `--surface-pressure`. I want that parsing and validation in one shared helper, `DiveUnderModelOptions`, next to `DiveOption` in the header, so that a bad model number, an implausible pressure or non-numeric text all throw `UsageError` the same way. It takes the `Logbook` by non-const reference because it writes the pressure into the dive. It returns a small struct holding the dive index, which leaves room for more later.

Both the CLI and the form's clipboard actions should call the shared `AllDivesText` and `DiveProfileText`. That way the two outputs cannot drift apart.

Tests should pin down:
- the header of the dives output;
- "No Data available" in the profile for models 0, 1 and 2;
- a `Tissue 15` column with model 2;
- usage errors for model 3, surface pressure 0.1, "abc", and a missing or out-of-range `--dive`.